When an interrupting signal arrives while a staging step is in progress, or while another handler is still removing paths, the signal handler busy-spins until that work finishes. A slow TMPDIR can stretch this out, and each waiting handler then keeps a processor core fully busy. The handler should wait without burning CPU and still end the process promptly once the step is done.

Right now on_interrupt loads g_registration.state. While the state is busy (a step running on the staging thread) or cleaning (another handler removing the paths), it reloads the state and loops straight back. That is correct, because ending the process early would cut those steps short. The trouble is that it spins with no pause. A step can take a long time when TMPDIR sits on a file system that stalls, and every handler waiting in that loop holds a core the whole time.

I want to sleep briefly between loads. nanosleep is async-signal-safe, so it can go in the handler, and the comment listing what the handler uses should name it. A one-millisecond sleep costs almost nothing and adds at most about a millisecond before the process ends. On EINTR I resume with the remaining time, and I need time.h for the call. sched_yield would still spin on a busy core, and a condition variable is not allowed in a handler. The death tests that set an alarm should still pass.